The score compiler source still holds general number helpers: integer count parsing that saturates, duration parsing, and the note-length divisor calculation. Code that needs them has to depend on the compiler, and the file mixes parsing-and-emitting with numeric rules. I want these helpers to live in a shared module that any part of the project, and the tests, can use on their own. Their results must stay bit-for-bit identical. The compiler should also use the renamed message header, as the rest of the project is being tidied.

Today the compiler file defines four non-anonymous helpers after its anonymous namespace. `read_count` parses with `strtol` and clamps anything above `INT_MAX`, because long is wider than int. `read_duration` goes through `strtod` and then casts to float. `divisor_quotient` builds the product exactly in double, using `duration * 3960.0` for type 3 and `freq * 60.0 * duration` otherwise. It divides by tempo in long double and then narrows to double. `compute_diviseur` takes the ceiling and returns 0 unless the result lies between 1.0 and `kMaxDivisor` (65535), checking on the double first.

None of this is specific to compiling a score, so I'm moving the four functions, and `kMaxDivisor` with them, into a dedicated numbers module. The compiler will include that module's header. I'm not rewriting them on the way, even though the code tempts it. Switching to `strtof` would round once, straight to float, and give different values. Dropping the long double step would change which quotients round up. Both comments in the code say these choices are deliberate. Once the helpers leave, `<climits>`, `<cmath>` and `<cstdlib>` are probably unused here. I still need to confirm that nothing else in the file needs them before I drop them, while `<cstdio>` and `<cstring>` stay. The errors header becomes the messages header, so every other includer needs the same update.

Tests should pin the moved behaviour: saturation at `INT_MAX` for oversized counts, `read_duration` matching the `strtod`-then-float path, the 3960 factor for type 3, and a quotient that the double rounding moves. They should also check that `compute_diviseur` returns 0 for NaN, infinity, values below 1, and anything above 65535.